In the copy wizard, F1 does nothing on any of the four pages, yet the user guide already explains each page: where the 2019 and 2020 installations are, what the global and company data steps copy, and what starting the copy does. A user stuck on a page has to leave the program to read about it. Pressing F1 on any page should open that page's part of the guide in a window. Its Polish text should show correctly in the console's code page, and Esc should close it and return to the page exactly as it was.

Today WizardPage::HandleEvent ends the modal loop on the page commands (CMD_NEXT, CMD_BACK, CMD_START, CMD_ABORT) and passes everything else to DialogForm. An F1 key therefore falls through to the generic form handling and has no effect. Page 1's form, PathsForm, derives straight from DialogForm and runs its own command handling, because it must refuse to end until the paths pass their check. So any hook I add only to WizardPage would miss page 1.

I want one place that turns F1 into "show this page's help". I will give WizardPage the page number as a constructor argument and add a protected OfferHelp(ev). It reacts only to an EVENT_KEY whose keyCode is kKeyF1 and whose paste is empty, so a paste can't open the help. It clears the event, calls ShowPageHelp(page_), and returns whether it handled the event. WizardPage::HandleEvent calls it first. PathsForm becomes a WizardPage(1) and calls OfferHelp at the top of its own HandleEvent, so its path check stays as it is. Putting the text per page in each form would scatter guide prose through the form code. A lookup by page number, in a new guide_sections header, keeps the prose together with the guide. The other page forms probably need their page numbers passed to the constructor, and that needs a look.

Edge cases: the help text must survive conversion to CP852 without any character turning into "?". The help window's frame has to show the section title. Long sections must scroll so End reaches the last line. After Esc the page must redraw exactly as before, with no stray event reaching the form.

The test loops over all four pages. For each page it checks that GuideSectionOf returns a section with the expected title. It compares the count of "?" before and after Pl() to prove the CP852 form is complete. Then it feeds "F1 End Esc Esc" and expects CMD_ABORT and exactly four captured screens: the page, the help with its title, a first-screen phrase and "Esc-Zamknij", the help after End with a phrase from the end of the section, and finally a screen equal to the first. That last equality pins down that the help leaves the page untouched.